When the catalog is planned with folders kept whole, some files come out wrong. A folder can be kept whole even though another rule puts one of its files on a different medium, so that file is planned twice. A file can go missing only because a rule's folder name begins with the file's name. An exclusion can also hit a sibling folder whose name differs only in letter case. Each file should be planned exactly once, on the media its rules give it, and nothing should be lost or excluded because of a name that merely looks alike.

Today `WalkAroundRules` serves both `SplitIncludeDir` and `SplitExcludeDir`, but it fetches only one kind of rule. `bExclude` decides whether it reads the exclude rules or the include rules. For a plain file it skips the entry whenever any of those rules' compared folders `Find`s the child path. For a subfolder it recurses, calls `ParseDirectory`, or falls through to `AddDirToCatalog`. It keeps the folder whole only when no rule of the one kind it looked at reaches inside.

That one-kind view is the first bug. Suppose an include rule places folder A on every medium and a second include rule places A\x on the first medium. The include walk for the first rule does see the second, since it skips only its own rule, but the exclude walk never sees includes. So A can be kept whole while x is also planned on its own, and x ends up twice. A folder kept whole brings everything below it. It is only correct to keep it whole when no other rule, include or exclude, selects or leaves out anything inside. So I fetch both maps every time and let `bExclude` matter only for the stop message. I also move the per-folder decision into a small helper that returns one of four outcomes: none, descend, excluded, or excluded in part. This keeps the loop readable.

The second bug is in the file branch. Skipping a file because a rule folder textually contains its path drops a file like "foo" that sits beside a folder "foobar" named by some rule. I could tighten the comparison, but the exclusions are already carried out afterwards by `ApplyExcludeRules`, each from its own locations. So the simplest correct approach is to add every file here and let the later pass remove what is really excluded.

The third issue is letter case. The old exact-match test used `CompareNoCase`, so an exclude naming "Data" also left out a twin "data". For that case I now require `QvPathAtOrBelow` to accept the child and the lengths to be equal. `QvPathAtOrBelow` treats a differently spelled path as the same folder only when no twin of that spelling exists. An exclude rule that names the folder exactly still leaves it out. If the exclusion does not cover every location of the rule (`ExcludesEveryLocation`), the folder's files are added one by one through `ParseDirectory`. Any other exclude hit, such as a file or pattern inside, means descend. I check the exclude rules first, so an exact exclusion wins over an include that would only make the walk descend. The rule's own include is skipped, as before. One quirk is kept on purpose: the old loop stripped the child's backslash only when it compared against some rule. To keep the whole-folder entries the same, I re-add the backslash only when the exclude map is empty and the include map holds at most one rule.

Seeing both rule kinds stops the walk from keeping a folder whole around another rule's file. Entries can still overlap across the maps, though. A file on every medium is also on the first, the last and any one. A folder kept whole in one map covers entries below it in another. So alongside this change I need a pass that drops such entries after the build (erasing below folders too), and the size checks have to count each file once.

Tests should pin down several things. A folder kept whole around a file that another include rule sends elsewhere must plan that file once. A file whose name is a prefix of a rule's folder name must survive. An exclude naming "Data" must leave its case-twin "data" alone. An exclude on a file inside a folder must descend and keep the siblings. An exact exclusion covering only some locations must add the folder's files individually. With no other rules, the whole-folder entry must keep its trailing backslash.